The test fixtures that build image containers duplicate each other. Two helpers write Fujifilm RAF headers, the format fixtures have their own success/error result type and their own command runner, and some containers (plain TIFF, PNG with eXIf where exiftool writes it, WebP) are probably built by the general fixtures as well. Each RAF fixture should come from one builder, each case should be made in one place, and the format fixtures should share the general fixtures' vocabulary so that the end-to-end suite can use both.

Today the format fixtures header declares its own MadeFile struct, holding a path on success and an error otherwise. Its implementation keeps private copies of step, exiftoolWrite and makePicture, and it has a wrapInRaf that builds a 148-byte RAF header by hand. The embedded JPEG's position and length go at 84 and 88, and the raw data's at 100 and 104. Another test writes its own raf() with a slightly different magic string. The end-to-end suite is about to pull in format_fixtures next to fixtures. Because of that, the Container values Tiff, PngExifBeforeIdat and WebP probably repeat cases the general fixtures already make, and they would run twice. I'm dropping them. PngExifAfterIdat stays, and its comment now says what it differs from.

I'm making MadeFile an alias of fixtures::MadeFixture instead of keeping a parallel struct, so callers of either fixture set handle one result type. In place of another private helper, I'm exposing rafAround(jpeg, raw) from this header, taking bytes and returning bytes. wrapInRaf then becomes a thin file wrapper, and the date-rewrite test can build its RAF from the same code. Whoever moves onto it needs checking: the other test only embeds a payload plus a count of raw bytes, and its magic differs. Tests should pin that exiftool still reads the embedded JPEG's dates from a RAF made by rafAround, and that the engine still finds and rewrites them.